This test helper file is not laid out the way the project's formatter would lay it out, so a formatting check would flag it and reformatting would produce noise in unrelated work. I want it brought in line with the formatter's output, with no change in behavior.

The helper defines kAppPath, the registry key under App Paths for tolva.exe, as a constant split across two lines even though the whole declaration fits within what looks like a 100-column limit. In FakeTolva::Starts, the wrapped arguments to CreateFileW sit one column to the right of the first argument after the open parenthesis. Both are probably leftovers from edits made before the formatter's settings were applied. Other files in the project get the same treatment, with long lines rewrapped and misaligned continuations pulled back one column. That points to a project-wide pass rather than a local preference.

I am only moving whitespace. The string literal, the CreateFileW arguments and their order stay exactly as they are, so SetAppPath, ~MissingTolva and Starts behave the same. No test logic changes. The checks are that the project still builds and that running the formatter over this file afterwards leaves it unchanged.